The camera preview's focus box and exposure sun are always drawn in amber, even in the pink skin, where every other accent is rose. In that skin they look like they belong to a different theme. The pink skin should draw both indicators in its rose tone, and the default skin should keep its amber. The dark halo that keeps them readable over any picture should stay in both. The filter picker's small wait spinner should also be produced for each skin, like the other skinned art, so the pink skin has its own copy.

Right now `focusBox` and `exposureSun` both take a `Palette` but never use it. Each hard-codes `hex(0xffc83c)` for the amber strokes, and `exposureSun` repeats it three times: for the ring, the filled disc and the rays. In `addCameraArt` both entries are registered with the fourth field of `Art` set to false, under a comment saying they are "the same in both skins". I read that flag as "render once per skin". With it false, the art is probably drawn a single time with one palette and shared, so even a palette-aware drawing function would never get the pink palette. The flag's exact meaning still needs a check where the art table is consumed.

So two things need to happen. The drawing functions must take their colour from the palette, and the entries must be marked as per-skin so they are drawn once for each palette. Changing only the colour code would leave the pink variant unrendered. Flipping only the flag would produce two identical amber images.

I'll add a small helper that maps a palette to the indicator colour: `p.pink` gives rose `0xff6fa8`, otherwise the existing amber `0xffc83c`. Putting the choice in one helper means `focusBox` and `exposureSun` can't drift apart, and the three uses inside `exposureSun` become a single local. I could pull a general accent colour out of the palette instead, but the amber here is deliberately brighter and more saturated than a UI accent, so that it reads over photographs. A dedicated indicator colour keyed on the `pink` boolean is closer to what exists today. The default skin keeps exactly the same amber value.

The halos stay as they are. The black strokes at 0.35 alpha for the focus brackets and 0.3 for the sun ring don't depend on the skin, and they are what keep the indicators visible over bright frames. Geometry, sizes (81×81 and 70×70) and the `Normal` field are unchanged. I'll update the comment above `focusBox` to mention the rose variant, and the comment in `addCameraArt` to say the indicators are in each skin's colour.

`filter_wait` also moves to per-skin. Its lambda ignores the palette and draws white, so both copies will look the same. The point is probably that the pink skin looks this asset up among its own skinned art and would otherwise find nothing, or fall back in a way that isn't wanted. I should check how lookups resolve for assets that aren't per-skin before I rely on that. Whatever consumes the generated art, such as a packaging list or resource manifest, probably also needs entries for the new pink copies of `focus_box`, `exposure` and `filter_wait`. That needs a look in the other files.

A test should confirm that `focus_box`, `exposure` and `filter_wait` come out for both skins. It should sample a pixel on the bracket stroke and on the sun's disc in each skin, expecting amber in the default skin and rose in the pink one, with the dark halo still present around the strokes. A check that the default-skin output is unchanged from before would catch any accidental change to the amber.